When an unframed line editor is built, the height it asked for is kept in a member of TQuery until standInFramesPlace gives the editor its face, and only then cleared. That is hidden state shared across the two calls, and it can be stale or wrongly left set. The height should pass directly from building to face-giving, so nothing lingers on the object between them.

Today buildLineEditor writes edit->sizeHint().height() into the member builtEditorHeight and fixes the editor at that height. For Display and ThemeButton it resets the member to -1. setText then calls standInFramesPlace(noEdit), which reads the member, hands it to edit->setFace unless noEdit, and clears it to -1. That only works if both calls happen in order inside one setText. Any other path that builds or places an editor meets whatever value was left behind. The value belongs to one build, so it should not outlive that build as object state.

I am making buildLineEditor return the height, or -1 for framed types and for Display or ThemeButton, and giving standInFramesPlace an ownHeight parameter. setText keeps a local builtHeight that starts at -1 and is set only in the default branch, so Button and the other special types still pass -1. The member and its reset go away. A test should check that a plain editor gets its built height as the face height, that noEdit and Display editors get -1, and that a second setText measures again rather than reusing an old value.